When the chosen database holds none of Koravel's tables but does hold another program's tables, Koravel today asks whether to create its tables there. Saying Yes mixes two programs' data in one database. Such a database should instead be refused with a clear message naming some of those tables, and left untouched.

Today HoldsOurTables covers two cases. If some of our tables are present, it reports the missing ones and returns false. Otherwise it asks the user whether to create our tables. That second path does not tell a truly empty database apart from one holding a foreign schema. I am adding a check after the partial-schema case that calls kvlDatabase::OtherTables on the connection. If that returns anything, the function shows a Critical prompt and returns false, so the Question is reached only for an empty database. I would rather refuse than warn and still offer Yes, because those tables hold someone's data, and the header comment already says a database with part of our tables is never touched. The message could get long, so a small helper lists the first four names and adds "and N more" for the rest.

The connection code now applies our journal mode only once the whole schema is present, so opening a foreign file leaves it as it was. The tests should cover this: a foreign SQLite file, or a server database, holding other tables must be refused without any question being asked. The tests should also check that no Koravel table is created and that the file's bytes, with no -wal, -shm or -journal files appearing, stay unchanged.